The null graphics backend records every draw and clear with its full state and decoded vertices, even during a headless game run where nobody reads the record. That costs real time per draw. When a frame has no present and passes its cap, dropping the oldest draw also means erasing from the front of a vector. A game run should only count scenes, presents and resets. Tests that inspect draws should be able to turn recording on. The cap on a frame without a present should keep the latest draws, in order, and drop the oldest cheaply.

Today the null backend's Draw builds a RecordedDraw for every call: it copies the type and primitive count and decodes each vertex. It then pushes the result onto m_rec.draws, a std::vector. Clear likewise appends a RecordedClear. A headless game run never looks at any of this, yet it pays the decode and allocation on every draw. The cap is a private kMaxDrawsPerFrame of 4096 on the backend. When a frame without a present hits that cap, the code calls draws.erase(draws.begin()), which shifts the whole vector. So a long run with no presents ends up doing a linear move on every draw.

The plan has two parts. First, recording becomes opt-in. NullRecorder gets a recording flag, off by default, and a StartRecording method. The backend's Draw and Clear return OK at once while the flag is off. The scene, present and reset counters stay unconditional, because a game run still wants them. Second, draws and lastFrameDraws become std::deque, so dropping the oldest is a pop_front. The cap moves onto NullRecorder as a public constant, so tests can reason about it. I considered a ring buffer, but a deque keeps the existing push_back and front/back reads working with no index arithmetic. Clears stay vectors, since they are few. Forget should leave the flag as it is, and its comment should say so.

Skipping the record must not skip validation. A draw the device cannot make, such as DrawPrimitiveUP with a null vertex pointer, still has to come back as ERR_INVALIDCALL. The device refuses it before it reaches the backend, so the early return in Draw only affects what is stored. The Draw signature also gains an unused uint32_t parameter. That is a change to the backend interface, and every other implementation still needs a look. Anything that reads draws as a vector, by indexing or by taking .data(), also needs a look. Indexing works on a deque, but contiguous-storage assumptions do not.

Turning recording off by default breaks every existing test that reads the record. In the device tests I give MakeNullDevice a record parameter that defaults to true, so each existing caller starts recording right after creation. Only the new test asks for false, which is how a game run has it. The graph test fixture starts recording on g_pGraphMan's device after Initialize3DEnvironment for the same reason. Other fixtures that inspect draws probably need the same one line.

The tests should pin down two things. The first covers recording off. Over three frames of 100 numbered point draws each, draws, lastFrameDraws and lastFrameClears stay empty. presentCount, beginSceneCount and endSceneCount each reach 3. The invalid draw is still refused. After StartRecording, the very next draw is recorded, and its x position identifies it. The second covers the cap. Each draw carries its index in x. The cases are 1 draw, exactly the cap, one over the cap, and three times the cap plus five, all in one frame without a present. The test checks that the kept count is min(draws, cap). The front of the record holds draw number draws minus kept, and the back holds the last draw, which proves the oldest went first and the order holds. After a Present, draws is empty and lastFrameDraws has the kept count.

SCOPED_TRACE on the draw count keeps a failing case identifiable. The three-times-cap case gives the deque enough churn that a wrong pop or an off-by-one at the boundary would show up.